The loopback sign-in handler judges a redirect's query one way and hands the flow another. When a key such as state or code appears more than once, the check may pass on one value while the flow receives a different one. Such a redirect should be treated as not belonging to the waiting sign-in: the browser shows the no-longer-current page, and the flow keeps waiting.

Today onRedirect checks state, code and error through QUrlQuery::queryItemValue and hasQueryItem. queryItemValue returns the first value for a key. The map passed to callbackReceived, though, is built afterwards from queryItems() by inserting into a QVariantMap, so a later duplicate overwrites an earlier one. With "state=A&state=B", the handler judges A and the flow gets B. The same holds for code or any other key. I could make the checks read the last value, but that still lets one value be judged and another ignored. I would rather build the map first and make every decision from that map. If the map has fewer entries than queryItems, some key repeated, and I refuse the redirect with kNoLongerCurrentPage. That also covers the awaited state given twice and unrelated keys such as session_state, since any repeat is ambiguous.

The header comment should say this, and the redirect-page test needs rows for each case. Those rows need the real state substituted into the query, because a duplicate only matters when the awaited state is there. The test should cover duplicated state (awaited first, awaited last, awaited twice), code, error, and another key. Each should expect the no-longer-current page, with the flow still waiting.